When the sound server goes away mid-playback (for example PulseAudio or JACK is restarted or killed), the player doesn't notice. RtAudio reports the failure, but nobody hears about it, and the command-line player keeps looping or hangs. The failure should be caught while streaming. The player should then stop with an error that includes the back-end's own message and exit with a non-zero status. That matters to scripts and users, who need to tell a broken device apart from a finished or stalled playback.

Right now the RtAudio device opens its stream with `openStream` and passes no error callback. RtAudio still has things to say after the stream starts, such as write errors once the server vanishes, and those go unheard. The `AudioDevice` interface only offers `isOpen`, `isRunning` and `underflows`, so callers have no way to ask whether streaming has failed. The main loop in the player watches `framesPlayed` for progress, so a dead server looks the same as a stall.

RtAudio's error callback takes only a type and a text, with no user pointer. That means I can't route errors to the `RtDevice` instance the way the audio callback does with `this`. Only one device streams per process, so I'll keep process-wide state: an atomic counter, `gStreamErrors`, and a fixed 256-byte text buffer. The handler copies at most the buffer size minus one and terminates the string, so there is no allocation or growth on RtAudio's thread. It increments the counter with release order after writing the text. The device records the counter right after `openStream` succeeds. `streamFailed` compares against that snapshot with acquire order and copies the text out. An error left over from an earlier stream therefore doesn't count against a new one. The text can still be overwritten by a later error while it is being read. I accept that, because the message is only informational.

The type filter needs care. RtAudio sends warnings for harmless things, but write errors from a vanished server also arrive as WARNING or DEBUG_WARNING. So warnings count only when their text contains "error", and every other type counts always. The heuristic is worth rechecking against the actual strings each back-end emits.

The new pure virtual has to be added to `AudioDevice`, implemented as always-false in the test `FakeDevice`, and forwarded by `AudioOutput`, which returns false when there is no device. The main loop checks it after servicing the player, prints "the sound device failed: " plus the message, sets status 1 and breaks out. Tests should pin down that a fresh stream reports no failure and that a real error makes `streamFailed` return true with the text. Benign warnings must not trip it, and the CLI must exit non-zero.